Session recordings are meant to be handed to other people, but today they carry the device configuration verbatim: SNMP communities, Wi‑Fi keys, admin passwords, API keys and similar values all end up in the file. Only the login password is masked. The same values also appear in the headless mode's `--json` report and in its printed settings. Values of settings that hold secrets should be masked wherever they are written, both in what the device sends and in what is sent to it. Ordinary settings must stay readable so the recording is still useful.

Right now SessionRecording writes one JSON line per read or write, with a "dir" field and the bytes base64-encoded in "data". The only masking it does is the login exchange handled by masked(), which turns the password into a fixed row of asterisks. The configuration XML that the device sends back, and that we send out on "Set" or restore, goes into the file untouched. The headless check mode has the same gap: CheckReport::toJson prints before and after values as they are, and the "setting:" lines print values as they are.

I want one object that decides whether a setting holds a secret and what to show in its place. It should probably have a built-in rule for the obvious names: community, wpa2Psk, AdminPassword, apiKEY, secret. It should also take extra names from a comma list, where a name is either bare, like "pin", or qualified by its element, like "WIFI.ssid". Sheets should be able to mark a binding with XMLsecret as well. SessionRecording gets a pointer to that object. CheckReport::toJson and CheckMode call its shown() for the value they print. RequireSendableValues and CheckRecords::changeRecord take it too. The sheet linter needs a check that XMLsecret is True or False and sits on an element that has an XMLpath.

The recording is the hard part. Reads arrive in arbitrary pieces, so a pass over each chunk on its own would miss an attribute split across two reads. That is also why I am not keeping the current per-chunk approach and simply widening its list of names. The recorder has to carry parser state from one chunk to the next: the current element, the attribute name, the quote character, and whether it is inside a secret value. Masking the whole document once it is complete is not an option, because the recorder writes lines as data arrives. Double and single quotes both need handling. Names must match regardless of case. A qualified name applies only inside its element, so ssid under INFO stays visible while ssid under WIFI is hidden. Non-secret values, and entities such as "&gt;", must pass through byte for byte.

The test feeds one configuration in 7-byte slices, so the cuts land inside names, values and tags. It then sends the same configuration in one write followed by "\r". It decodes both directions from the file and checks four things. No "c-" value survives. community, snmp_community and trap read exactly `community="(skryto)" snmp_community='(skryto)' trap="t"`. `keepalive="30"` is intact. The INFO element is intact, including its escaped name.